The simulated PLC has no way to stand in for a production line, where a technician takes a burnt unit away and connects the next one, which arrives with an erased flash. Without this, the write tool's automatic repeat mode cannot be tested end to end, for example going on after a failed unit. A test or parent process needs a way to tell the running simulator to swap units.

This file's main routes signals to the simulator while it serves. SIGINT and SIGTERM go to onStopSignal, SIGUSR1 goes to onPowerCycleSignal, and SIGPIPE is ignored. Once routeSignalsTo receives null, every handled signal is set to SIG_IGN, so a late signal finds nothing to call. The simulator is getting requestNextUnit, which sets a flag and wakes the serve loop. The parent's process wrapper will send SIGUSR2 for it, so this file needs onNextUnitSignal, which calls g_simulator->requestNextUnit(). It is installed on SIGUSR2 beside the others and falls back to SIG_IGN the same way, so the null case stays covered. SIGUSR2 is the free user signal, and it matches the usage text.

requestNextUnit only stores an atomic flag and writes to the wake pipe, so it is fine to call from the handler, like requestPowerCycle. The comment above routeSignalsTo should list the next unit as well. The terminal test pins the behaviour down. It kills plcsim with SIGUSR2 after the first unit fails, then expects "unit 2" to be burnt, which shows the signal reaches the simulator.